Every page that adds rows to the calculation repeats the same input checks by hand. Each one tests whether the date, amount, count or vehicle field is empty, shows a warning such as "Zadejte datum.", and returns. Each page also carries its own copy of the row-deletion helper, which deletes a grid row and marks the calculation as modified. The court-fees page is one of these. It should use the shared behaviour the other pages are moving to. The messages users see, and how rows are added and deleted, should stay exactly as they are today.

In the court-fees file, btnRizeniPridatClick checks form.date for emptiness and warns "Zadejte datum.". When form.amountShown is set, it checks form.amount and warns "Zadejte částku.". btnUkonyPridatClick repeats the date check. The file also has a local deleteRow helper in its anonymous namespace. It calls calc.grid(id).deleteRow(row) and, only on success, calc.setModified(). Both grdSoudniPoplatky...AutoDeleteRow functions go through that helper. The travel, flat-fee, lost-time and tariff pages are being converted to shared checks in pageadd (shell/addchecks.h) and to Calculation::deleteRow, so this page should follow. Otherwise the copies drift apart.

I replace each empty-field test with pageadd::required(field, message, messages). I keep the amountShown guard in front, so the amount is still only required when it is visible. The local deleteRow goes away, and the grid handlers call calc.deleteRow(id, row). I rely on Calculation::deleteRow having the same contract: it returns false without marking the calculation modified, and it marks it only on success. The sibling pages, which now lean on it for the same purpose, suggest it does, but that is worth a look. I could also switch date parsing to pageadd::readDate, as the other pages do. Here, though, a bad date shows cz::wrongDateMessage() and does not clear the field, while readDate elsewhere probably warns with its own text and clears. Swapping it in would change what users see, so I leave cz::tryParseDate in place.

Tests should pin down several things. An empty date or a visible empty amount gives the same warning text and an empty outcome. A hidden amount is not required. A failed delete leaves the calculation unmodified, and a successful one marks it modified.